Several dialog files each carry their own small helper that builds a QLabel from a string and switches it to rich text. The helpers go by different names (Text, Label, RichLabel), and their parameter orders differ. I want one shared helper that every dialog uses, so that rich-text labels are created the same way everywhere and a fix only needs to be made once.

In this file, the local Text(parent, html) builds a QLabel from ToQString(html) and sets Qt::RichText. Heading, AddResultLine and the per-result heading inside the private loop all depend on it. Other dialogs have near copies. One is Label(parent, text), and the aerator variant takes an optional object name. Another is RichLabel(html, parent), with the parent last. I plan to move this into one module header, rich_label.h, and have each file call RichLabel(parent, text). Putting the parent first matches the majority of call sites here and in the design dialog. It also leaves room for the trailing optional name that ValueLabel in the aerator file needs, since it passes an empty text plus a name. The params file has to swap its argument order at every call.

The behaviour of this file should stay exactly the same. Labels are still rich text, Heading still only sets the font to bold afterwards, and the grid positions do not move. The shared helper must keep the setTextFormat(Qt::RichText) call, because the result units and labels probably contain HTML such as superscripts. It also needs to accept an empty string_view for the name-only case. A test should check that RichLabel returns a label whose format is RichText, whose parent is the one passed in, and whose object name is set only when a name is given.